Today the player decodes a whole song into memory before it starts playing it. A long song uses a lot of memory, and the window stops answering while the song is being prepared. I want songs streamed from their files instead, so memory stays small and the window stays usable. The user should also be able to pick another song while one is still being prepared.

This file builds a PlaylistPlayer on a VirtualClock and hands it DecodeAudioFile from AudioDecoder.h. That function fills a DecodedAudio with the entire sample buffer in one call, which is where the memory growth and the frozen window come from. The player is moving to an opener that returns an AudioSource. The player then measures the song in slices, pumping messages between them, and streams playback through a small window. This file only has to include AudioFile.h and pass OpenAudioFile in place of the decoder, the same as PlayerFrame does. Keeping a whole-file decoder next to the streaming path would leave two paths to maintain, so I am dropping it.

Because opening now pumps messages, other callers are affected. PlayerFrame has to veto a close while IsOpening() is true. The tests' fake decoder becomes an opener that returns a MemorySource. Tests should check that a long song being measured keeps frames rendering. They should also check that choosing the next song drops the first one without an error, and that the chosen song ends up playing with its full duration.